When no mass flows in a day, the statement prints the day's mass-weighted mean temperatures t1 and t2 as 0.0. The hourly "Итого" means do the same, even though the hours themselves read 70-76 and 45-49. A reader sees a zero supply and return temperature on a day the sensors reported normal values. The wanted result: where there is no weight to average by, the day's mean is the plain mean of the hours that passed validation. The known-open entries that record this gap for the zero-mass cases can then be dropped.

Today the day row takes each temperature from `WeightedSum::Mean(filled)`. `Add` skips a rejected hour. Otherwise it adds m1·t to `sum` and m1 to `weight`. `Mean` returns `float(sum)` when the sum is not positive. When all hours have m1 = 0, the sum is 0, so the result is 0.0. The fallback that divides by `hours` only applies once the sum is positive and the weight is zero. With m1 = 0 that branch is never reached. So a zero-mass day always shows 0.0 for T1, T2 and AltT2.

The cause is that the weighted sum discards t itself whenever m1 is zero. Dividing by `filled` cannot recover it. Also, `filled` counts filled hours, not the hours whose temperature passed. So even if the division were fixed, the divisor would be wrong for a day with a rejected hour.

My fix is to keep a plain sum and a count of valid hours beside the weighted pair, both updated only when `Add` accepts the reading. `Mean()` then takes no argument. It uses `sum / weight` when `weight > 0`. Otherwise it uses `plain / hours`, and returns 0 only if no hour passed. I drop the "positive sum" test on purpose: a weighted mean of negative or zero temperatures with real mass should still divide by the weight. I considered keeping the parameter and passing a corrected count, but the count has to match exactly the hours that were added, and the struct is the only place that knows that.

Edge cases to consider:
- A day with both flowing and non-flowing hours stays weighted. Zero-mass hours simply add no weight there, as before.
- A day where every temperature is rejected still prints 0.
- `plain` uses the `Sum` type, so precision follows whatever the template is instantiated with.

The three call sites in the day-row code change to `Mean()`. The hourly "Итого" mean also showed 0.0, so I need to check whether it goes through this struct or has its own weighted average that needs the same rule. With both paths fixed, the `OpenBreaks()` entries for QX613Close, QX61Modif, QX61ModifM02 and QX61Normal on the zero-mass case, both "across daily" on 10.03.2021 and "mean hourly:10.03.2021", are no longer open and can be removed.

Tests should pin down the following, for each of those four configurations:
- On the zero-mass fixture, the daily T1Lab and T2Lab on 10.03.2021 equal the plain mean of the valid hours, which falls within 70-76 and 45-49.
- The hourly ItT1Lab and ItT2Lab match the same rule.
- A day with flowing mass still produces the weighted value, unchanged.